When a client defines a waveform segment again at the same length it already has, the simulator throws away the segment's memory and allocates a fresh buffer. A real instrument keeps a segment's memory in place when it is redefined at its length. The simulator should do the same, so that redefining at an unchanged size stays cheap and behaves like the hardware.

Today the define path checks the memory limit. It then resets any existing segment's points and makes a new shared buffer of m * 2 bytes with filled set to false. It does this even when the old buffer is already exactly that size. Since Bytes is moving to a custom SegmentMemory allocator and block payloads will now be received straight from the socket into the segment, freeing and reallocating on every same-size redefinition is wasteful. It also strays from how an instrument treats its memory.

I plan to compute the byte count once. If the segment exists, its buffer size equals that count, and the shared_ptr's use_count is 1, I only clear filled and return. The use_count check matters: if an Answer or a pending payload target still holds the buffer, I must not reuse it, so I fall through to reallocating as before. A test should redefine at the same length and see filled cleared with the same buffer. It should also redefine at a different length, or while a reference is held, and see a fresh buffer.